When the sound server loses its last output or input device while the program is running, the whole program can die with a segmentation fault. The crash happens on the thread of SDL's PulseAudio driver. SDL 2.26 asks the server for its default output and input whenever a device changes, and it copies both names without checking whether they exist. When the server has no default device at the moment it answers, the copy crashes. The mixer cannot prevent this. The program should keep running when devices disappear, including on a busy machine where the driver's thread runs late.

Today the only code here that asks the server questions is pulseServerWithoutDevices. Its serverInfo callback already copes with a missing default_sink_name or default_source_name and records that as withoutDevices. SDL's driver asks the same question through pa_context_get_server_info without that care. It crashes when the server has no default output or input by the time the answer arrives. The cause is in SDL, and SDL sits outside our code.

Some fixes fail for that reason. Guarding in the mixer does nothing, because the crash is on the driver's own thread. Steering SDL away from PulseAudio gives up the driver. Instead I define pa_context_get_server_info in the program itself with C linkage. SDL is linked to the client library, so the program's definition comes first for SDL too. My definition finds the library's version once through dlsym with RTLD_NEXT. If that lookup fails, it returns nullptr, which is the same as a server that cannot be asked. SDL passes no userdata, so when userdata is null and a callback is given, I swap in a wrapper. The wrapper receives the real callback in place of the data. It copies the pa_server_info, replaces each missing default name with "", and hands the copy on. No real device is named "", so an empty name is a harmless way to say "no device". A null info is passed through unchanged. A caller with its own data, such as pulseServerWithoutDevices, goes straight to the library and still sees the missing names, so its own check keeps working.

The header comment should say why the definition exists. A test should pin down that the symbol found first is not the one in libpulse, and that it differs from the RTLD_NEXT one. Otherwise a build that hides or drops the definition would quietly bring the crash back.